A report made without a station, through `PartReport`, carries the plain camera picture with no marks on it, while the station's report shows the run drawn over its picture. Reports of the same part should look the same whichever way they are made, with the run's marks drawn in.

Today `PartReport` copies the frame row by row into `report.picture.bgr`, at `im.width * 3` bytes a row, and leaves it at that. The station shows a run by drawing into an overlay buffer and composing it over the frame. Without a station there is no overlay, so the report picture stays bare. I want a single drawing path in the draw code, so I am splitting the body of `DrawProgramRun` into a `DrawRun` that works on any canvas. A new `DrawRunOnPicture` then builds a zeroed overlay of the picture's size and draws the run into it with the mark size class taken from width and height. After that it composes the overlay onto the picture in place with `ComposeBytes`. Redrawing the marks directly into the BGR bytes would drift from what the station shows, so I am not doing that.

Here I call it right after the copy, passing the packed stride `im.width * 3`, since that is how the copy lays the rows out, not `im.stride`. I also need to include the draw header here. The test should pin down that drawing into a copy of the frame gives exactly the same bytes as composing the station's overlay onto that frame. It should also check that the run actually changes some pixels.